In the header's list of editor actions, the trailing comment on the declaration of zmienKierunekBiezacego is jammed against the semicolon with no space. Every neighbouring declaration has space before its comment, so this one line breaks the file's layout and should be tidied to match.

The declarations in this block pair each editor action with a trailing comment naming the button it serves. The neighbours pad with spaces so their comments line up in one column. zmienKierunekBiezacego has a long name, so its comment, "Button9 "Zmień kierunek zaznaczonego odcinka"", is written straight after the semicolon with no gap. That makes it hard to read, and a formatter would probably flag it.

I cannot keep the column: the declaration fills every character up to it, leaving no room for a space. The usual style for trailing comments, and what a clang-format style probably asks for, is two spaces before the comment. So I put two spaces after the semicolon and accept that this one comment starts later than the rest. I leave the other declarations as they are. This is purely layout, with no change to the signature or behaviour, so no test needs to change; the build and the existing tests should pass as before.